Script calculations that involve only integers, such as counters, flags and loop arithmetic with plain or constant-indexed integer variables, are evaluated through the same general machinery that handles strings, references and computed indices. Scripts run many of these each frame, so the per-step cost of building and resolving generic values adds up. I want such expressions to be evaluated noticeably faster. Results, 32-bit wrapping, the edge cases of division and modulo, assignments and every error report must stay exactly as they are now, including when a variable turns out to be missing or not an integer.

Today `Execute` sends every compiled expression that is more than a single operand to `Run`. `Run` works on a stack of slots, each a `TReturnValue` or an operand not yet resolved, and goes through `ResolveOperand` and `Apply`. That is right for mixed types and indexed references. For an expression like `r=r+1`, though, the only values are 32-bit integers, and the construction and type checks on each step are pure overhead.

My plan is to decide once, at compile time, whether an expression can run on raw integers, and to record that on `TCompiled`. At the end of `Compile`, `FindIntegerForm` walks the steps and mirrors the stack, tracking for each entry which operand pushed it, or -1 for a computed result. It accepts only integer literals and variable references whose `IndexKind` is `ikNone` or `ikConst`, because any other index would need evaluating. The stack must never underflow, must end with exactly one entry, and may not go deeper than a fixed `MaxIntegerStack`, so the runner can use a plain local array. An assignment (`h`) is allowed only as the final step, and its left side must come straight from a non-literal operand. That operand becomes `AssignTarget`. Tracking which operand pushed each entry is the simplest way to find that target without changing how the steps are encoded.

`RunInteger` then runs on an `int32_t` array. For variable reads I need an integer getter on the store that does not build a `TReturnValue`, so `TValue::GetIntAt` and `TValueArray::GetInt` are new. Together they refuse anything that is not a readable integer element in range. The read increments `FGetValueFlag` the way a normal read probably does. The key rule is that a failed read changes nothing: I restore `FGetValueFlag` and return false, and `Execute` falls through to `Run`. That way missing, unreadable or string variables keep producing exactly the reports they produce today, and I don't have to copy that logic. The unary prefixes in `MathChar`, `-` and `^`, are applied after the read, with negation done in unsigned arithmetic so that the minimum value wraps. The assignment target is pushed as 0 and never read. It only holds a stack position, so reading it could not fail and trigger a fallback.

I am not extending `Run` itself, because its value is that it handles everything. Adding integer special cases inside it would keep the slot overhead and make it harder to follow. A separate path that bails out to `Run` keeps both simple.

`ApplyInt` has to match `Apply` exactly for two integers. Multiplication, addition, subtraction and the bitwise operators wrap through unsigned arithmetic. Shifts mask the count with 31. Division by zero gives 0, INT32_MIN divided by -1 gives INT32_MIN, and modulo by 0 or -1 gives 0. Comparisons and the logical operators give 0 or 1. I still need to check each of these against `Apply`. On assignment, `RunInteger` gives `Int(1)` when `SetRef` succeeds and `Error()` when it fails. In that case `Execute` reports `script_calconerror`, which I expect matches the general path, but I need to confirm that too. A failed write must not fall back to `Run`, because that would write twice.

Tests should compare both paths on the edge cases: division and modulo by zero and -1, overflow wrap, shift counts of 32 and above, negated and inverted variables, constant-indexed array elements including out of range, and assignment results. They should also check that a string or undefined variable in an otherwise integer expression still reports the same errors. Finally, an expression whose assignment is not the final step, or whose stack would exceed `MaxIntegerStack`, should still evaluate correctly through the general path.